The installed service factory can be replaced or uninstalled by one thread while another thread is still using it. A caller that fetched it in the middle of `Inserta_Apartado`, a cancellation, or receivable generation may end up using a destroyed object. Callers need the factory they obtained to stay alive until they finish with it.

Right now `InstalledServiceFactory()` takes the mutex, checks `installed_factory`, and returns `*installed_factory` as a `ServiceFactory&`. The lock is released when the function returns. The reference then points into an object owned only by the global `shared_ptr`. If another thread calls `InstallServiceFactory` with a new factory or with nullptr, that object can be destroyed while a caller is still inside `CreateSeriesAssignment` or `CreateLotAssignment`. The constructor is more exposed still, because it holds the reference across two create calls.

The fix is to return a copy of the `shared_ptr`, taken under the lock. Each caller then shares ownership for as long as its temporary or local lives. I considered holding the mutex for the whole use, but that would serialise every create call across threads. Returning the pointer fits the existing `shared_ptr` storage.

Every call site changes from `.` to `->`. That covers the series and lot paths in `Inserta_Apartado`, the receivable calls, and the constructor, which keeps one local `shared_ptr` for both creates. The header comment should say the factory is kept alive for the caller.

The throw when no factory is installed stays as it is. A test should reinstall the factory while a caller still holds the old one, and check that the old one is not destroyed until the caller releases it.